Several journal window tests record visits one right after another, all stamped with the present moment. Some also give totals that disagree with the counts and prices. The twin-machines round is one case: 10 pieces at 10.0 yen and 5 at 50 yen are entered as 1250 yen. The journal is about to judge whether a visit continues a machine's history from the figures and from the time that passed. Under that judgement these visits would land in separate histories, and the reports would no longer be testing what they claim to. The tests need visits that are spaced in time and whose totals add up.

Every event gets its time from the system clock when `record` fills in an empty time. In these tests a sequence of visits (startVisit, recordReading, endVisit, then again) therefore lands within the same second or so. The journal is about to judge continuity through `FigureContinuity`. That judgement takes each reading's counts, price tenths, total and time (`f.at`). So a second reading that claims dozens of sales a moment after the first may no longer count as going on from it. It is probably judged to be another machine's, or a clear made elsewhere. That would split the histories that visitReport, collectionReport, lastVisitTableAndForms and roundOfTwinMachines all rely on.

Patching the continuity rule to tolerate zero elapsed time would defeat the point of judging by time. Writing event times straight into the database would bypass the path under test. The journal is gaining an injectable clock through `setClock`, so each test can hold a local `QDateTime at`, hand the journal a lambda that returns it, and move `at` forward before each visit. I space the visits generously for what each sells. visitReport starts a month back and moves a month on, so its second visit falls at about the present. collectionReport and roundOfTwinMachines start 30 days back and step one day per visit. lastVisitTableAndForms steps seven days across its three readings. All of them stay at or before now, so nothing is recorded in the future.

The twin-machines round also has figures that were never consistent. The scenario prices column 1 at 100 (10.0 yen) and column 5 at 50. Going from 100/40 to 110/45 sells 10 and 5, which is 100 + 250 = 350 yen, so the total goes 12000 to 12350, not 13250. After the clear, 6 and 2 sold make 160 yen, not 700. The manual counter clear's "before" figures must match, so its total becomes 160 too. The final visit with three more at 10.0 yen reaches 190. The sales table's total row then reads 350 + 160 + 30 = 540 instead of 1980. The column counts 19 and 7 stay as they are, and so do the two clears and the one unproven clear. Those figures are the assertions that should pin this down: with consistent totals and spaced times, all of A's visits stay in one history and B's stays apart.

The lambda captures `at` by reference, so the variable has to outlive every event the journal records. In visitReport and lastVisitTableAndForms the journal is a local that is probably declared before `at`. In the rig-based tests the rig is declared before `at` too. That means `at` is destroyed first, and if anything records an event during teardown the clock would dangle. I need to check whether the rig or window writes to the journal on destruction. If it does, I should clear the clock or declare `at` earlier.

In roundOfTwinMachines the `visit` lambda has to capture `at` as well, alongside `rig`, so each call can advance it. collectionReport's lambda already captures everything by reference.

Other tests that record several readings back to back, in the journal's own suite and elsewhere, probably need the same treatment. The journal test for named machines already changes its totals to fit prices of 10.0 yen. I should look for any remaining back-to-back visits whose sales would now be judged too many for no time at all.